Every entry point (the Windows and POSIX mains, the terminal test program, and the Win32 and Qt front ends) repeats the same start-up sequence: build the form, load it, and turn how it ended into an exit code. The wanted outcome is one shared way to run the form and get the program's exit status. Each caller should only pick its windows and its journal. The journal wrappers that mark control characters and that write to two journals should belong with the journal itself, not with one front end.

Today this Windows main builds a `maj::Frm_MAJ`, calls `Form_Load`, then returns `maj::CodeSortie(frm.Fin())`. For that it includes `programme/sortie.h`. It also wraps its journals in `maj::frontends::JournalVisible` and `maj::frontends::JournalDouble`. The POSIX main has its own `Lancer` helper doing the same three steps. The Win32 and Qt front ends and the terminal test repeat them too. Each copy could drift, for example by loading the form without mapping its end to a status.

I am moving this sequence into one entry point, `maj::ChargerFrmMAJ`, declared next to `Frm_MAJ`. Callers then stop knowing about `Fin` and `CodeSortie`, and the `sortie.h` include goes away here. The journal wrappers move into namespace `maj` beside `Journal`, so they are no longer tied to the front ends. Here that means renaming the two uses.

The choice between `lesDeux` and `journal` on `fluxPresent` stays as it is. The terminal test used to rely on the constructor's default journal, so it now passes `Journal::Muet()` explicitly. In Qt, the call still has to run inside the event-loop callback so the window is shown first. A test should pin down that `ChargerFrmMAJ` returns the same exit code as before for each end of the run.